In the schedule list, the "Methode" column is too narrow for some method names, so they are cut off, and users cannot tell how a row is written off. Every method name the list can show should fit whole in its column. Every heading should also fit, whatever font the list uses. Columns that already fill the remaining width should keep doing so.

Today insertColumn passes each ScheduleColumn's fixed width straight to setListColumnWidth. The one exception is kFillWidth, which maps to ListCtrl::kAutoSizeUseHeader. That fixed pixel number ignores the list's font and the actual texts. The longer strings that MethodText produces are wider than the preset width, so the "Methode" cells get clipped. I want a width worked out from the list's own fontMetrics. It should use the heading's horizontalAdvance. For the "Methode" column it should also use the widest MethodText over every WriteOffKind (Schedule, Immediate, Pool), each with bDeclining false and true, built from a default ScheduleRow. I add a margin of four averageCharWidth for the cell padding on both sides. I take the maximum with column.width, so no column ever gets narrower than it is now. I measure the real strings instead of raising the hard-coded width. That way the width follows new method texts and other fonts automatically.

Fill columns keep kAutoSizeUseHeader unchanged. I recognise the method column by its heading text. That is fragile if the heading is renamed, but there seems to be no other marker. A test should show the schedule and check that the Methode column is at least as wide as every method name's advance.